Opening a trace log reports failure by handing back a null pointer and filling a caller-supplied error string. Every other fallible operation now returns a Result carrying a Fault, so callers of TraceLog::create are the odd ones out. It should report a one-line file fault in the same way. Its callers and tests need to follow.

Today TraceLog::create takes a path, a std::string* error and a TraceSource. On failure a local refuse lambda writes "path: cannot open trace: why" into *error and returns an empty unique_ptr. Callers such as UsbBridge::open and regserver's main declare a throwaway string, pass its address, and test the pointer. SimBoard's loaders and bus_list are moving to Result at the same time, which leaves this out-parameter as the inconsistent one. I'll make create return Result<std::unique_ptr<TraceLog>>. Failure becomes Fault{FaultKind::file, ...} with the same message text, and the header comment is updated to say so. The "-" case for standard error still succeeds. I'm not keeping a nullable-pointer overload, because two conventions would linger.

In this test file, each create call drops the error string and dereferences twice to reach the TraceLog for TracingBus. The failure message comes from log.error().cause. In the file-size-limit test, the open itself should still succeed because the limit only bites on writes, so the double dereference there is fine. The tests keep pinning exact trace lines and whole-line truncation; only the plumbing changes.